Two ControllerLink tests that check closing to a tray host, depending on whether one is present, make the compiler warn about an ambiguous else. The tests should build without this warning so that builds treating warnings as errors, or kept warning-clean, keep working.

In ClosingHidesToATrayHostOnlyWhenOneIsThere and StartedMinimizedTheWindowClosesToATrayHostAndOtherwiseRunsO…, an unbraced `if (c.trayHost)` directly controls an ASSERT_TRUE that starts `screen.trayer.start(...)`. GoogleTest's assertion macros probably expand to their own if/else. Put under an unbraced if, that else can bind in a way the compiler flags as ambiguous, most likely through -Wdangling-else. The test still behaves correctly, but the warning is noise, and under -Werror it stops the build.

The fix is to put explicit braces around the body in both places. I prefer this to turning the warning off or rewriting the assertion as a local boolean check. Braces keep the ASSERT_TRUE semantics, including returning early from the case when the tray host fails to start, and they match how the macro is meant to be used. Nothing else in these tests changes. Other unbraced `if` plus ASSERT pairs elsewhere in the tests probably deserve a quick look too. No new test is needed: a clean build with warnings enabled confirms the fix.